UTF-16 and UTF-32 documents can load even when they hold a zero character or a lone surrogate. The parser silently stops at the zero or drops the surrogate, so junk or a second root can slip through. Such files should be refused, just as a zero byte or malformed UTF-8 already is, and the header comment should say so.

Today ZeroFree skips the zero-byte test only when the encoding is left to detection and the text looks wide. If a zero byte sits in the first four bytes, or the text starts with a byte-order mark, it is handed to pugixml unchecked. pugixml ends its text at a character zero and quietly drops an unpaired surrogate. A UTF-16 file like "<a>x</a>", zero, "junk<b/>" therefore loads as a clean document. Guessing the width from the head is the wrong model. I will run the checking load_buffer first and use the encoding it reports, so the check follows what the parser decided. In UTF-16 I walk the units: no zero, a high surrogate must be followed by a low one, and a lone low surrogate fails. In UTF-32 I refuse zero, any surrogate, and anything above 0x10FFFF. A byte count that is not a multiple of the unit width also fails. Any other encoding keeps the plain zero-byte test.

The header comment on loading needs updating to mention malformed UTF-16 and a zero character in wide files. Tests should write each file with a BOM in both byte orders. Good cases are a CJK character, a surrogate pair, and UTF-32 text outside the Basic Multilingual Plane, each checked for its UTF-8 value. Refused cases are a zero before junk, a zero in text, lone high and low surrogates, a high surrogate at the end, reversed halves, a trailing odd byte, and a surrogate in UTF-32.